An isolated plug-in's host process does not take on Corvane's audio scheduling. Its audio thread gets no real-time priority from Corvane, and its memory locking happens on its own at prepare time, with failures printed only to the host's stderr. The host should run with the same SCHED_FIFO priority and memory locking as Corvane's audio thread. Anything it cannot get should show up in Corvane's log, because a plug-in host without real-time scheduling can cause dropouts.

Today PluginHost::prepare locks process memory once, after the audio buffers exist, and prints a failure to stderr. It uses whatever priority_ the host already has when it starts its periods. Corvane itself has no way to tell the host which priority its own audio thread got, and it never learns what the host was refused. On the client side I want IsolatedEffect to send a request carrying the priority and a lock-memory flag through simpleRequest. It returns the Outcome text, which is empty when the host got everything. If the host does not answer or rejects the request, it returns a short message saying so.

The host keeps the priority for the audio threads of later prepares and applies it right away to running periods. A priority of 0 leaves the host as it is. Memory locking moves out of prepare and into this request, so it is tried only once. The decoder rejects priorities above 99. The manager calls this after the audio thread starts. Tests should pin the round-trip encoding, the rejection of priorities above 99, and the messages for a host that does not answer or does not understand.